New databases get room on the order lines' table pages for in-place updates, but databases created earlier never do. Their order lines stay fully packed, so every update has to move rows to another page. Older databases should get the same page room at their next connect. Their version rows must stay as they are. If an administrator has already set a fillfactor on that table by hand, it must be kept, not overwritten.

The version checker already has a pattern for late additions. Each connect runs a series of Ensure steps, such as EnsureKitchenChits. Each one calls ensureSupplement with a script name, a done message and a presence check. The script runs only when the change is missing, and a failure only logs a warning that it will be retried at the next connect. The fillfactor fits this pattern exactly, so I add an EnsureLinesFillFactor step between the kitchen chits and the read indexes. I also add a script name constant for OrdersDetailsFillFactor.sql and declare it in the header. A version bump would alter version rows, and the requirement is that they stay unchanged.

The presence check matters most. It looks in pg_class, joined to pg_namespace on current_schema(), for the ordersdetails table, and asks whether any reloptions entry is LIKE 'fillfactor=%'. Any fillfactor counts as present, so a hand-set value such as 70 stays and the script is not asked for. A null reloptions produces no unnested rows and so reads as missing. The test template hash has to include the new script, or cached schemas go stale. The test should confirm that a fresh schema shows fillfactor=90. It should also reset the option and check that the script is requested once, leaving fillfactor=90 across two connects. Finally, it should set 70 by hand and check that nothing runs, with the result UpToDate and the versions unchanged each time.